Activating a tool does not yet pass its feeds to the machine driver, and it does not set the active Z correction. The motor display asks a panel hook whether the machine is enabled instead of reading the shared machine state. Tool activation and the motor display should both work from that shared driver and enable state. The tools tests also have to stay isolated from one another.

The tools test fixture currently resets the active machine, the selected and milling tools, and the motor and tool counters between tests. It knows nothing about the driver pointer `Drv` or the global `Freigabe` flag. Both now live in the machine headers. Tool activation will write feeds into `Drv`, and the motor display will read `Freigabe` directly rather than call the removed `MotorPanels.Freigabe` hook. So either global can carry over from one test into the next. A test that installs a recording driver or sets `Freigabe` to true would then leak into later tests.

I include `InterfaceDRV.h` and `MaschZustand.h` in the fixture. In setup I reset `Drv` and set `Freigabe` to false. In teardown I reset `Drv` again so the recording driver a test installs is released. This keeps each test starting from "no driver, machine disabled", which the no-driver branch of tool activation relies on. The motor test still clears `Freigabe` itself after displaying, but setup would cover that too. `ZKorrektur` and `WkzRueckzugZ` probably also deserve a reset at some point.